`wlhost info` shows module and pin flags only as hex numbers, and a list pin's default as a bare number. The reader has to look up what `0x816` or `0` means. A plot from `wlhost run --plot` has no title saying which library, rate, mode or pin settings produced it. There is also no way to mark on a real-time run's plot the moments when a driving script did something. `info` should name the flags, in text and JSON, and show list defaults by their label. Plots should carry a descriptive title. A new `--marks` file of clock-time events should appear on a real-time run's plot, with clear errors when it is misused.

Today the info test expects "Flags:       0x816" in the text output and only a hex "flags" string in the JSON. Each pin object ends at its numeric "flags". The pin table prints the default as raw text and folds the repeats flag into the Extra column. I am changing the expectations to match the new output. The module flag line gains " (WL_MODULE_FLAGS)". Each JSON object gains "flag_names" and, for pins, "default_choice", which is an object with label and value for the Mode list pin and null for everything else. I also pin one full row of the table, so the new Flags column and the "Pulsed (0)" default are both checked in their exact positions.

The plot side is harder to test, because the real gnuplot either may not be installed or produces an image I cannot inspect. Instead I put a small shell script named gnuplot first on PATH. When called with -c, it records its arguments NUL-separated, copies the data file and writes a minimal PNG to the output path. That tells me exactly what wlhost passed. From the positions the script uses, the title is probably the fifth argument after the program name, and the data file the fourth. I save PATH before the run and restore it afterwards, which needs cstdlib for getenv. The helper reads the recorded files back.

The title should name only the file's basename, "farcuein.wlm", and never the build folder. Next comes the rate and the chosen label of every list pin, so Mode=1 shows as "Continuous". A second line lists the non-list pins the command line set, in the order given. That is why the expected text puts Event Name before Low Value. I use a unique event name so the check cannot match by accident.

The marks file needs the awkward cases. A comment line, a blank line, a line ending in a carriage return, and a label containing quotes and a trailing backslash all belong in it. The label must reach gnuplot as data that cannot break out of its quoting. My expectation is that quotes become spaces, the backslash is doubled and the whole label is wrapped in quotes. The timing has to tolerate a slow start. I write one mark 1.5 s after the current wall clock time for a 3 s real-time run. Its run-relative time should fall after 0.5 and no later than 1.5. A second mark at 12.5 seconds since the epoch lies far outside the run. It should be dropped, and the output should say "1 of the 2 marks fall outside the run". The marks are the last data set, after the final blank-line pair, so I parse from there.

Misuse must fail early with exit status 2 and one line. --marks without --realtime is an error, because marks are clock times and only a real-time run maps samples to clock time. --marks without --plot is also an error. An unreadable path and a non-decimal time such as "17:00" on line 2 must each be reported too. The marks file is therefore read while outputs are prepared, so a wrong name does not waste a run. It has to be read again at the end, because the script keeps appending while the run goes on.

Finally, the bad-input test should assert that the PNG it named never appears. That shows each of these failures stops before anything is plotted. It should also remove the marks file it created, along with the other temporary files.